The window-dialogs interface is gaining find, clipboard and printing operations, and the helper that prints messages instead of showing them only stubs the older ones. It should behave like the real dialogs, except that messages and questions go to standard output.

Right now PrintingDialogs derives straight from the WindowDialogs interface. It routes ShowMessage, AskYesNo and the text prompt to Print and hand-writes empty stubs for OpenFile, SaveFile, EditChart, Beep and OpenUrl. The interface now adds a find dialog, copying text or a chart to the clipboard, and printing lines or a chart. If those are pure virtual, this class no longer compiles. Adding six more stubs would work, but every new operation would then need another do-nothing override here, and the class would drift away from real behaviour.

I'd rather derive from QtWindowDialogs and override only the message, question and prompt calls. Everything else, including the file dialogs, the chart editor, beep and URL opening, then runs for real. That changes behaviour: OpenFile no longer just returns false. The comment should say that no message is expected. I still need to check whether any caller depends on the old stub results. A test should confirm the class builds, that messages still print with a "message:" prefix, that AskYesNo still answers false, and that the prompt still returns nullopt.